The player-notice test fails whenever the wording of the "movie player could not be loaded" or "belongs to another version" notice changes, even when the notice still says the right thing. The test should check that the essential facts are stated, not the exact prose, so that wording can be edited freely.

Today the data-driven test for a missing or mismatched module expects the text of the playerNotice label to start with a full sentence. For the missing case, that sentence ends in a newline. For the other-version case, it names the module in curly quotes and goes on to say that no effect can be shown. Any edit to that sentence breaks the test, though the behaviour under test is only that the notice appears in the player area, once, and not in a message box. Other tests in the project are probably being loosened the same way, so this one should follow suit.

I'll cut each expected string down to its core fact. For the missing case that is "could not be loaded". For the other case it is the quoted module path followed by "belongs to another version". I'll also switch the check from startsWith to contains, so that wording before the fact is allowed. The failure message stays the label text, which makes mismatches readable. The checks on the movie path, the failure count and the empty message box stay the same.